The check face decides whether a question came before or after Start from its own flag, set when it is told Start is coming next. The driver tracks whether Start was actually pressed. The two can disagree, so findings may be misclassified. Classification should follow the driver's state.

Right now CheckFace keeps a private started_ flag. Its Starting override flips the flag, and Answer hands it to Classify. Per its comment, the Starting hook fires when the dialog is filled and Start is pressed next. That is a notice before the press, not the press itself. DriveUnattended keeps its own startPressed and uses it to decide startFailed for UI-thread questions. So a question asked between the notice and the actual press is probably counted as post-start by CheckFace and pre-start by the driver. I would rather have one source of truth than two flags that are kept in step by hand.

I'll make started a parameter of UnattendedFace::Answer, document it, and have the driver pass startPressed. CheckFace then drops started_ and its Starting override. PolicyFace takes the new argument unnamed, because its answer does not depend on it. A test should check that a question arriving after the Starting notice but before the press is classified as before start, in agreement with the driver.